Several test files and sources contain lines well past the width the rest of the code keeps to. Long EXPECT_EQ assertions are the main offenders, along with a few long conditions and initializer lists. This test file, which covers local_path and reveal_items, is one of them. The lines are hard to read in side-by-side views, and they make later reviews noisy once a formatter gets run. The wanted outcome is for these lines to be wrapped to the project's column limit in the formatter's usual style, with no change to what any test checks or to the messages they expect.

Right now four assertions in this test file sit on single lines that run past the column limit. The first compares the "cannot show ... in its folder: " message built from c.item and kNotLocal. The second does the same for the path with an embedded NUL. The third is the "is not an existing folder" check in RevealItems. A fourth one, in OneRemoteItemRefusesTheList, builds its expected string from a long literal plus kNotLocal. The logic is fine. Only the layout is out of line with the rest of the code, and the neighbouring files show the same pattern, so this is probably one formatting sweep across the tree.

I'll break each line the way the formatter would. Arguments go on a continuation line aligned after the open parenthesis. The trailing << c.item moves onto its own indented line. For the remote-item case the literal alone nearly fills a line, so I'll break right after EXPECT_EQ( and indent the arguments. I won't reflow the string literals or split them into adjacent literals. Doing so would change how the expected text reads when grepping, and it isn't needed to fit.

The edge case to watch is the escaped sequence in the NUL test, \"/tmp/a\\u0000b\". It has to move to the new line byte for byte, or the test would start comparing against different text. The same care applies to every concatenation: I'll keep the operands and their order exactly as they are. No test needs adding, because behaviour doesn't change. The existing tests should still pass as they are, which confirms nothing was altered beyond whitespace.